In local mode the server offers only JSON endpoints, so there is no easy way to see how a served project is doing. Users want a dashboard at /dashboard that shows token-usage metrics over a chosen number of days, the state of the code index, and the references, and that lets them review learned patterns and approve or reject them. It is for the local project only and must not appear when the server runs API-only. The page should load only its own files, and a bad day count should get a clear 422 error.

Right now the route table ends with /describe. There is no page, and nothing lists or reviews learned patterns. Query parameters go through whole_number_param, which only enforces a lower bound: it accepts any whole number from `min` up to INT_MAX. Otherwise it throws an HttpError 422 whose message says the value must be at least `min`. A dashboard metrics window needs an upper bound too. Summarising years of entries on every poll makes no sense, so I want `days` to run from 1 to 366 with 30 as the default.

Rather than write a second parser, I'll give whole_number_param an optional `max` that defaults to INT_MAX. Existing callers keep exactly their current behaviour and message. When a caller passes a real maximum, the 422 text changes to "a whole number from {min} to {max}". The comparison becomes `n <= max`, and since the value is parsed as a long long first, the int cast stays in range.

For routing I'll add the dashboard routes from the constructor, guarded by `!api_only`. That matches the requirement that they only exist when the server shows and changes a local project. The JSON endpoints reuse the existing `endpoint(...)` and `post(...)` wrappers, so errors get logged and reported the same way as everything else. Approve and reject bodies go through json_body, and their work is delegated to the learned-patterns functions. The metrics, index and references data come from dashboard functions in their own header. Keeping the server file to routing and parameter checks is cleaner than building JSON inline.

Static files are served by one handler behind a path pattern. The pattern accepts /dashboard with an optional trailing slash, plus /dashboard/static/ followed by letters, digits, dot, underscore or hyphen. That character set keeps slashes out, so no path can climb out of the static directory. The handler turns "/dashboard/" into "/dashboard" before looking up the asset, so both forms give the same page. A name with no matching asset gets the usual 404 detail. Each asset gets a Content-Security-Policy limiting scripts, styles and requests to the same origin and forbidding framing by other sites, plus nosniff, no-referrer and no-cache. With no-cache, a rebuilt asset is picked up without a stale copy lingering. The content type comes from the asset entry itself.

The page will probably poll these endpoints, so the supporting code has to be cheap to call repeatedly. The index refresher now records refresh counts, timings, last-change data and whether a watcher is running, behind its mutex. The token-usage tracker caches its last window, keyed on the metrics file's stamp and the day count. The cache is valid until the oldest entry in the window ages out, and the calls-with-gaps count is computed in the same pass. That lets the token analytics path drop its separate second read of the file. I still need to check that the dashboard functions read from these accessors.

Tests should cover several behaviours. /dashboard and /dashboard/ return the same body with the CSP and other headers. An unknown static name returns 404. A static path containing a slash or other disallowed character is not matched. The dashboard routes are absent in API-only mode. For `days`, 0 and 367 give a 422 with the "from 1 to 366" message, 366 is accepted, and omitting it means 30. Existing callers of whole_number_param must still produce the "at least" wording. Approve and reject with a malformed body should fail the same way other JSON endpoints do.